When the analyse command writes its JSON hit list, it handles a bad target more crudely than WAV output does. WAV output already rejects a folder or a missing parent folder with a clear message and replaces the file only once the bytes are complete. The JSON output should behave and report errors the same way.

Right now runAnalyse turns the result into JSON text and calls replaceWithText on the file it gets from fileFromArgument. If that fails, the only message is "cannot write '<arg>'". So a path that is a folder, or one whose parent folder does not exist, gets the same vague error. The WAV writer has its own checks for exactly those cases, plus a temporary file that it swaps in at the end. Instead of copying those checks here, I want one shared file writer, Cli::writeOutputFile, declared in CliOutput.h. It takes a target File and a MemoryBlock and returns an error string, empty on success. writeWav24 will also render into memory and go through it.

On the JSON side, I build the text as before, copy its UTF-8 bytes into a MemoryBlock using getNumBytesAsUTF8, and pass any non-empty error to Cli::failure. The trailing newline stays. Tests should cover a folder as the target, a missing parent folder, and a normal write. For the normal write, the file content should be exactly the JSON text followed by the newline.